In the undici ruote window, the wheel table's name cells act as on/off choices, but only a mouse click can toggle them. A screen reader also cannot tell whether a wheel is chosen. The keyboard should be able to toggle a wheel, and assistive technology should announce each cell as checkable and say whether it is checked.

Right now UndiciRuoteWindow::buildLayout wires FlexGrid::cellClicked to wheelRowClicked. That makes a wheel toggle on a mouse click only. The chosen state lives in the m_chosenWheels bitmask and reaches the grid only as painted colour. FlexGrid now takes a reader of choices through setChoiceCells, and the other selection grids are being hooked up the same way. So I'll give the wheel table a reader as well, instead of handling keys in this window. The grid then turns Space and Return into a click and tells the screen reader about each choice cell. Because the keypress counts as a click, wheelRowClicked stays the one place that toggles a wheel.

Only column 0 of rows 1 through kWheelCount are choices. Row 0 is probably a header, and every other cell has to return nullopt so it is not reported as checkable. Row r maps to bit r−1 of m_chosenWheels. Announcements depend on the owner repainting the cell after a toggle, and that still needs a check. A test should cover three things: a row's name cell reports checked after the row is clicked, the other columns and the header report no choice, and Space toggles the same wheel a click does.